On the picture-select screen, reopening the screen brings back the pointer's tile from the previous opening. A left click before the mouse moves can then choose a tile that is not offered this time. Opening should find the tile under the pointer where it is now. A click should also never choose a tile whose value has dropped to 0 since the pointer found it.

As far as I can tell, `gPictureSelect.hovered` changes only when the pointer moves, and nothing recomputes it on open. After a close and reopen it keeps naming the old tile, even when that tile's value is now 0. `ClickPictureSelect` then trusts it, starts the zoom and writes the choice into `gVarV[100]`. The click probably never checks the tile's current value either, so clearing a tile's variable after hovering does not stop it being chosen.

Clearing `hovered` on close is the simpler fix the code suggests, but it is wrong. If the pointer already rests on an offered tile, that tile should count as hovered as soon as the screen opens, without a move. So opening should hit-test `gMouseX`/`gMouseY` against the tiles being offered. The click should also check that the hovered tile's value is still nonzero before it zooms or writes anything.

The test covers three cases. First, a reopen where the pointer's old tile is no longer offered: `hovered` must be 0, and a click leaves `zoomCounter` at 0 and `gVarV[100]` at 7. Second, the pointer is moved by setting the coordinates directly, then the screen is closed and reopened with that tile offered: `hovered` must be 3. Third, `gVarV[103]` is cleared after that: a click must still choose nothing.